A fresh profile starts with no welcome for the new user, and nothing records that a welcome page is still owed. Only the first start that writes the defaults should get one. Profiles made before the page existed must not get it.

The settings master table, kTable, declares every kept setting with its default, and each has a typed key in the keys namespace. There is no key yet that could carry "the welcome page is still due" from the first start until the page has been seen. Session::initialUpdate will write that flag when the first-run check reports DefaultsWritten. That is why the flag needs a table entry and an exported OnOffKey, FirstRunPending, next to ScaleWithWindow, with the extern declaration in the header.

The table default must be 0, not 1. Existing profiles never stored the key, so they read the default, and a default of 1 would show the welcome page to long-time users. Only the explicit write on a fresh profile sets it to 1. I also need to check what initialUpdate does after WriteFailed. Tests should pin down three things: the key resolves through key<K::OnOff>, it reads 0 on an old profile, and it reads 1 after a DefaultsWritten start.